The label table of version 1.0 files is serialized with a bare literal 0 as its format version. Elsewhere in the resource-file code the same kind of magic numbers are being given names. The version written here should be named too, so that readers know what the 0 means and it can be changed in one place.

Today writeLabelTable in LegacyIffResourceFile returns early when mLabels has no changes. Otherwise it calls SerializeToBlock(mLabels, 0), and the 0 there is the format version of the "NAME" table. The anonymous namespace at the top of the file already names the table IDs, kOlderLabelTableId and kLabelTableId, but leaves the version as a literal. The modern file is getting the same treatment for its map's ID and version, and for the "no map" offset. So I'm adding a file-local constant for the label table version next to the two IDs and passing that instead. I'm keeping it local rather than shared with the map's version. The two formats are versioned separately, and tying them together would suggest a link that doesn't exist.

The value stays 0, so the bytes written don't change. A test should round-trip a changed label table through write, close and reopen. It should also check that the serialized version field still reads 0, so older readers keep accepting the table. It's probably worth checking whether readLabelTable compares against a literal version, and if so, using the same name there.